The coroutine primitives (Notify, Channel, Oneshot, and the detail helpers such as Waiters and complete_all) live in a namespace and header called "sync". That name reads like plain thread synchronisation and is easy to mistake for mutexes or condition variables. Rename the namespace and header to "coro", so the name says these are coroutine-awaitable primitives. Update every caller, including the connection budget, with no change in behaviour.

The budget implementation builds a Notify for each opened stream, collects Notify signals while evicting in take, and in keep and release pulls the waiter list out under the mutex, then wakes everyone through the detail complete_all after the lock is dropped. All of that names the old sync namespace. Once the header becomes net/coro.hpp and the namespace becomes vostrel_net::coro, this file has to follow: the local Notify, the vector of signals, the std::list of Waiters::Entry, and the complete_all calls. The budget header also needs the same rename for its State base Guarded, the signals map, async_wait_until, and Held's evicted_ member.

I'm doing a straight rename, not keeping a sync alias or a forwarding header. A leftover alias would keep the misleading name alive, and every caller can be updated together anyway: the task state, the events Sub notifier, the Python log bridge globals, and the channel, notify and oneshot tests, which move along with the header. The lock-then-wake order in keep and release must stay exactly as it is, and so must the early return when ledger.keep reports nothing to wake. The existing tests should pass unchanged apart from the namespace, and a build should show no remaining use of sync:: or net/sync.hpp. That still needs a project-wide search.